The main window misbehaves in a few edge cases. Unticking the sub-folder box while a picture from a sub-folder is on screen should leave that picture in place until the next move, and the commands (turn and save, delete) should act on that file. If the file has gone in the meantime, the picture should leave the screen. A folder's picture must also not linger after another folder is opened during its scan. At the window's first size, usual shooting data such as "0,0059 sec (1/169)" or "diaph F22,0" should show in full rather than end in an ellipsis. The editing-program commands should work with no picture open.

The sub-folder box reloads the folder through CheckBoxSousDossiersMouseUp. When it is unticked while a picture from "sous/" is on screen, that picture is no longer in the list. I want it to stay on screen, with the caption, Korvel1's file name and LabelDim all still describing it. The commands should act on it: Rotation90Enregistrer1Click should turn and save it without asking anything, and ActionEffacerExecute should send it to the trash. The view should change only on the next move, and Touche(Qt::Key_Right) then goes into the reloaded list. After a delete, the list's first picture shows. If the file vanished before the reload, the screen empties to the bare "Visualisateur de diapos" caption, because nothing remains to act on.

The second case is a race. The folder scan calls TraiteMessages, so the box can fire a reload while Ouvrir1Click is still scanning a new folder. That nested load supersedes the open's load. The old folder's picture (a/1.bmp) must still be cleared, and the test expects Korvel1->FileName() to be empty with "1 1/3 0" as the view. I probably need the "does the picture shown belong here" decision made by whichever load actually finishes, not only by the outer one that gets superseded. I'll hook TraiteMessages once with std::exchange so it fires a single time.

The editing-program commands also change. The test for a folder with nothing to show used to expect no dialogs at all from the four commands. ActionLanceProgRetouchePhotos1Execute now runs without a picture. With no program set, it gives the usual "Pas de programme défini…" message; with a program set, it starts that program with no argument, not even an empty one. The nothing-to-show test must now expect exactly that one message, while still expecting no questions and no save requests. A companion test in the commands suite covers both editing programs, with a program set and without one.

The shooting data grid currently sets fixed column stretches of 98, 58 and 92, tuned to a speed, an aperture and a lens. At the window's first width some usual texts still end in an ellipsis. Guessing new integers would break again with another font. Instead I'll make each column's stretch the QFontMetrics horizontalAdvance of the longest usual text in that column:
- column 0: "0,0059 sec (1/169)" and " focale : 200,00 mm";
- column 1: "diaph F22,0";
- column 2: "Cor. exp -10/30", "Prio Vitesse" and "12800 Asa".

For that to hold, LabelFocale has to drop to a single column, LabelObjectif moves beside it across two columns, and LabelProgramExposition moves to the last row. The layout comment should say all this.

The test for the data opens a real JPEG rewritten by exiftool to F11, 1/1000 and ISO 100, and asserts the first width is 1060. It checks the texts as read, then sets every usual value on each ElidedLabel and requires text() to come back unchanged. Since an ellipsis would alter text(), this directly pins down "shows whole". Flash and lens span two columns, so they are included too, along with the date.

For the sub-folder test, the edge cases are the turn-and-save, the delete falling back to p1.bmp, and the missing file. Each of the last two starts from ticking the box again and SetNumImage(3) before unticking, so the state is fresh each time. Identify confirms that the turn really wrote 20x30 over the sub-folder file. The test requires identify, so it is guarded with REQUIRE_PROGRAM.